An `Index` property on a Form is silently accepted by the description loader, even though forms cannot be indexed. It should be rejected with a line-numbered error, like any other unknown property. Control arrays should keep working as they do, and a negative index on a control should still be reported.

At present, `DescriptionLoader::Apply` lowercases the property key and returns early whenever it is "index". The comment says that is because the index was already taken when the control was made. The early return fires for every control, forms included. So `Index = 1` inside a `Begin Form` block is quietly dropped instead of reaching the form's property handling. That handling probably ends in the usual "unknown property 'Index' for Form" error. I want the skip to happen only when the control is not a form, so I'll check `c.kind() != Kind::kForm` there. I prefer that to special-casing Index inside the Form branch, because it leaves the unknown-property path to produce its normal message.

The tests should pin the exact message text for a form with `Index = 1` on line 2. They should also cover a Label with `Index = -1` on line 3 and check that the failure still mentions "Index". That guards the control-creation validation, which the early skip depends on. I still need to confirm where that negative check actually lives.